On keyboards, the light page's custom-scheme combo and the custom-mode (colour set) combo stay empty. Only the audio-mode combo gets its translated items. The effect list also shows just the built-in effects. Effects the user recorded on the product, under names the user chose, are missing from it. When the device's settings are displayed, the page also does not show which custom scheme is selected. The user should see the four custom schemes, the four colour sets, and their own recorded effects, with their names shown exactly as typed in every language. The current custom scheme should be selected when settings are displayed.

At the moment the constructor calls FillAudioModes. That function looks up the combo named by names::kAudioModeCombo, blocks its signals, and clears it. It then adds kAudioModeCount items. Each item gets the translated text of "audio_mode_text_%1" with numbers starting at 0, keeps the key as its data and under ui::kItemTextKeyRole, and gets a size hint of kEffectItemHeight. Nothing fills names::kCustomSchemeCombo or names::kCustomModeCombo in this code. The custom-scheme selection is probably empty on keyboards for that reason.

The two new combos follow the same pattern as the audio modes and differ in only four ways: the combo, the key template, the first number, and the count. Writing three near-identical fill functions would be wasteful. I plan to turn FillAudioModes into FillNumberedItems, which takes a small descriptor: combo name, a text-key template containing "%1", a first number, and a count. A static table kNumberedItems[3] drives it from the constructor. The audio modes keep their template and start at 0. The custom schemes use "light_custom_scheme_%1_text" and the colour sets use "light_colour_set_%1_text". Both of those start at 1, because the translated texts are numbered from one even though the groups they stand for are 0 to 3. The counts come from the new kCustomSchemeCount and kColourSetCount in the names header, each set to 4. One detail needs care: the combo item index must stay zero-based. setItemData should use the loop index, and only the key gets item + firstNumber. If those were mixed up, the data would land on the wrong row or past the end.

For recorded effects, I add a FillEffects overload that takes the LightEffectList plus the recorded names. The old three-argument overload forwards to it with an empty vector, so existing callers behave as they do today. After the built-in effects are filled, the recorded names are appended to names::kModeCombo under a QSignalBlocker. Each one is added with addItem(name, name) and given the same size hint. They get no kItemTextKeyRole entry on purpose. The header says these names are the user's and are shown as they are in every language, so a language change must not try to retranslate them. I need to check that the retranslation path skips items without that role rather than treating them as a fault. If the combo cannot be found, the overload returns early.

ShowCustomScheme(index) selects the given row in the custom-scheme combo through ui::SetCurSel, with signals blocked. Displaying a record should not come back as a user selection and trigger SelectCustomGroup on the device. An out-of-range index depends on how SetCurSel handles it, and I need to check that. The device page calls this only for keyboards, passing settings.customGroup.

Other files change along with this. The header gets the struct, the table, and the new declarations. The device page gets FillLightEffects, which reads profile->GetRecordedEffectNames() when a profile exists, and RefreshPage, which refills the effects and redisplays the settings.

A test should check several things. The audio combo still holds kAudioModeCount items whose keys start at "audio_mode_text_0". The scheme combo holds four items keyed "light_custom_scheme_1_text" through "_4_text", and the colour-set combo holds four items keyed "light_colour_set_1_text" through "_4_text", each with the key in kItemTextKeyRole. Recorded names come after the built-in effects with the text unchanged and no text-key role. The old overload adds nothing extra. ShowCustomScheme selects the requested row without emitting a change signal.